`dbftool check` exits with status 1 when a table's header record count disagrees with the file's size. Every open already corrects that count, so a healthy table fails the check after an append is cut short. This mismatch should still be reported, as an informational note that leaves the exit status at 0.

Right now RunCheck gathers every problem into one list of faults and prints them. It returns 1 whenever that list is non-empty. TDbfFile::CheckIntegrity puts the header-count mismatch into that same list. Yet every open takes the record count from the file, and an open for writing stores it. So the mismatch is not damage a reader ever sees. Tags that name records the file lacks are caught as separate faults anyway. I considered simply dropping the mismatch from the check, but that would hide useful information from the user. Instead CheckIntegrity gets a second output, notes, and the mismatch goes there with wording that explains the correction.

In the tool I pass a notes vector to CheckIntegrity and print each entry as "note: ..." after the faults. The exit status still depends only on faults. I also update the header comment at the top of the tool to say so. Callers of CheckIntegrity elsewhere, such as the tests, need the new argument too. Tests should confirm that a clean table produces no notes, and that a table with a stale count gives exit status 0 with exactly one note.